Screen readers and other assistive tools don't announce the program's main window as a window. It should be exposed with a window role, the way a top-level window normally is, so that people using assistive technology know where they are when the program opens.

Right now TForm1 gets whatever accessible interface Qt's default lookup hands it, and assistive tools don't present it as a window. Qt lets an application register factories that are asked for an interface by class name before the defaults apply. So I'll write a factory that answers only for "TForm1" and only when qobject_cast confirms the object really is a TForm1. It returns a QAccessibleWidget with the QAccessible::Window role and returns nullptr for everything else, so other widgets keep their usual interfaces. Overriding a virtual on the form would be the other route, but the factory is the hook Qt actually offers for this.

The factory has to be installed exactly once, even if more than one form is built, such as one per test. A function-local static initialised from the install call handles that and keeps the change inside this file. A test should check that QAccessible::queryAccessibleInterface on a TForm1 reports the Window role, and that some unrelated widget's role is unchanged.